The "Wrote …" summary and the live progress status format GIF sizes with a generic media helper whose small sizes read "Byte". We want one formatter owned by the conversion status, with "bytes" for small sizes and room to show an estimated size beside the real one, so every size line reads consistently.

Today ConversionStatusText and WrittenGIFText both format sizes with SizeText from media/MyUtils.h; the status regex in the app test shows it prints "Byte" for small sizes. I want size formatting to live in the conversion-status code itself: MB with one decimal from 1000000 bytes, KB with none from 1000, plain "bytes" below. WrittenGIFText then appends "(estimated …)" only when gif.EstimatedBytes is greater than zero, so the in-memory size estimate can report alongside the result and a zero estimate leaves the line unchanged.

The tests build their expected lines from the same formatter, so each of them must call the new function, and the app and CLI tests switch their include to output/ConversionStatus.h. In this CLI test the written line for the 20-frame, 0.8 s GIF should still match exactly, which pins down that no estimate suffix appears there, probably because the CLI path leaves EstimatedBytes at zero. The app test's status regex moves from "Byte" to "bytes".